If a level's data file is missing or truncated, loading it ends the whole program. This can happen when CONTINUE is chosen for a saved level, or when the next level is reached after finishing one. Instead, the game should refuse to play that level, return to the title menu, and write a line naming the bad file to the error log. It should still save progress earned on the level just completed, so players neither crash nor lose their advance.

Today LoadLevel opens the level file and reads the two sizes, every cell and the parameters. A short or absent file makes one of those reads fail, and that failure ends the program. That is my understanding of the reader's error path, and I still need to confirm it. I don't want to rewrite the reader to recover mid-load, because it has already reset the grids and the level state by then. I'd rather check up front. LevelFileIsWhole opens the file as LoadLevel would, measures its size and reads the two 16-bit sizes. It then compares the size against 4 bytes for the sizes, plus (sizeX+1)·(sizeY+1) cells, plus two bytes per level parameter. A negative size counts as zero cells, which matches the reader's loops. It closes the channel afterwards, so a failed open leaves no error code behind. The screen flow, probably in the game main loop, still has to call this before each level start, log the file name and go back to the title.

The test should cover both entry points in one run. It saves a config at level 1 and writes a level 2 file cut to 100 bytes. The pilot plays level 1 to completion by zeroing GEMS_LEFT, then chooses CONTINUE. The expected screens are Splash, Title, Game, Title, Game, Title. The config should read "2", so level 1 still counts as completed. The error log should contain "Data/shol2.dat".